The base-table fault tests still let three steps off: creating the table, a committed transaction, and a rolled-back transaction. A fault in any of them is counted as an open finding instead of failing the test, and a separate disabled test is the only one that checks them strictly. These faults are now being fixed in the redo log, the journal flush and the lock file. So the two sweeps, one for failing file calls and one for a stopped program, should hold every step to the rule that the table is left as it was before the operation or as it is after it, with no exceptions.

Today `RunWithFault` takes a `Strict` flag. When a run leaves problems, `Strict` is false, and the failing step is one of `kOpenSteps` ("create the table", "transaction committed", "transaction rolled back"), it bumps `FOpen` and returns without `ADD_FAILURE`. `FailSweep` and `StopSweep` pass `Strict` through. The two enabled tests call them with false. The disabled `DISABLED_CreationAndTransactionsSurviveEveryFault` calls both with true, and `Summary` prints how many findings fell into the open steps.

The comment above `kOpenSteps` explains why the exemptions existed. First, table creation was not atomic. Second, a transaction whose program stopped before its changes were flushed was rolled back from the redo log at the next open, which undid an insert that never reached disk, so the table failed to open with "Record not found". Third, a failed read or write during commit or rollback left part of the rollback in the cache, and the next flush wrote it. The work landing alongside targets these causes. The redo log header now records a held end, meaning which entries the files actually hold. `Open` trusts that held end instead of the whole log when it is set, and `RestoreBytes` lets a failed flush put the log back. The lock file is staged under a session-specific name and renamed, so it is never torn, and `Enter` repairs after a failed write. Once those pieces are in place, nothing should remain behind the exemptions, and keeping them would only hide regressions.

The simplest way to finish is to delete the whole exemption mechanism rather than flip the enabled tests to true. I will remove `kOpenSteps`, the `Strict` parameter on all three helpers, the `FOpen` counter, its mention in `Summary`, and the disabled test, which would then duplicate the two enabled ones. Keeping a strict flag that is always true would be dead configuration. Keeping the disabled test would suggest open work that no longer exists. Every problem now goes through `ADD_FAILURE`, labelled with the failing step name, or "none" when `outcome.Failed` is past the step list.

One subtlety concerns this file's includes. `std::set` may have been included only for `kOpenSteps`, so I should check whether `<set>` is still needed. The printf in `Summary` loses one argument and one format specifier, and those must stay in step.

The risk is that the strict sweeps now fail on something the fixes do not cover. Creation of the table files themselves, as opposed to the lock file, may still need a look: the journal flush handles pages and the log, but I have not confirmed that creating the table and memo files is atomic. I will run both sweeps to confirm they pass with no exemptions. If creation still tears, that is a bug to fix, not a reason to bring the exemption back.

What the tests pin down afterwards is the full claim in their names. Across every sampled point in `Points`, failing any kind of call, with disk-full for writes and access-denied otherwise, must be reported. A program stopped at any call must leave the table either before or after the operation, including during creation and transaction commit or rollback. The journal test added elsewhere covers the lower layer: the held end moves with the pages, and the outcome is never "mixed".